The unattended test for the update question only checks one way of answering No: with neither --da nor --ne given and no terminal. The explicit --ne answer has no test, so a regression in how it is reported or obeyed would go unnoticed. Both refusals should end the run as failed, print the question with the right reason, and leave the installed programs untouched.

Today the test runs with only --azuriranje and expects three things. The status is ExitFailed. Standard error holds the question followed by "Odgovor: Ne (nije zadano --da ni --ne, a nema terminala)". Racuni.exe still reads "program". Nothing runs --azuriranje together with --ne, though that is how a scheduler would decline on purpose. I expect the report for it to read "Odgovor: Ne (--ne)", in line with the existing answer line. Running both refusals through the same three checks confirms that an explicit No and a missing answer end the same way and differ only in the stated reason.

Rather than copy the block, I'll put the argument lists and their expected answer lines in a small table of pairs and loop over them with a structured binding. I'll run the explicit --ne first. That way the inferred case still runs last, and r keeps the outcome that the rest of the test probably uses. So I'll declare r before the loop and assign it inside, leaving it in scope afterwards. The workspace is reused between iterations, so each iteration has to check that Racuni.exe is untouched. That shows the first refusal left nothing behind that could affect the second. The later backup-folder fault case stays as it is.